Seeking in a network stream can stall. The first key-frame search after a seek reads on past the target so that later nearby seeks can decode on. On a stream those bytes may not have arrived yet, so the seek waits for them. Keep the read-ahead for local files, where it costs nothing, but not for streams.

In SeekToKeyFrameAtOrBefore, the first pass of the key-frame search is the one where back_us equals kKeyFrameSearchStepUs. On that pass read_to_us is set to target_us plus kKeyFrameLookAheadUs, so the scan continues past the target to learn about the key frames there. That helps when a seek bar is dragged, because later seeks into that span decode on instead of searching again. For a stream it means the seek blocks until data beyond the target arrives, which is probably network-bound and defeats the point. So I'll gate the look-ahead on input_->Local() as well as on being the first pass. Later passes already read only to target_us, and they stay that way.

I'd rather keep the look-ahead for local files than drop it everywhere, since it's free there. The comment next to kKeyFrameLookAheadUs needs to say "local file" too. A test should check that a stream seek stops reading at the target, and that a local seek still reads the look-ahead window.